The video source (decode to RGB) and the video sink (RGB to encoder) each carry their own copy of the rule that picks libswscale colour-matrix coefficients, defaulting to BT.601 for RGB or unspecified colourspaces. Keep that rule in one place so reading and writing cannot drift apart.

Today VideoSource::Converter and VideoSink::AddVideoStream each map a colourspace to a matrix the same way. If the colourspace is AVCOL_SPC_RGB or AVCOL_SPC_UNSPECIFIED they use SWS_CS_DEFAULT, otherwise int(colorspace). They then pass sws_getCoefficients of the result to sws_setColorspaceDetails. The decoder uses it on the source side and the encoder on the destination side. Only the source carries the comment explaining the BT.601 fallback. The two copies can quietly diverge, for example if one gains another special case. That would break round trips.

I'll put a small helper next to the other libav utilities in av_support, declared in its header with the comment moved there. It returns the coefficient pointer, not the int, because both callers only ever pass it straight to sws_getCoefficients. That is also why the support file now includes libswscale/swscale.h inside extern "C". Behaviour must stay identical. A test should check that RGB and unspecified give the same pointer as SWS_CS_DEFAULT, and that a known matrix such as BT.709 gives its own.